The helper that reads the game directory setting ("ZANDirectory") sits in the map-file code and is declared in that code's header. The check-directory code and the world-generation code each read the setting on their own instead, with their own fallback for when it is unset. In the same way, the text that explains a failed write ("it is read-only", "a directory has that name" and so on) is private to the map-file code. I want both to be shared by every part of the editor that needs them, so the fallbacks and the wording cannot drift apart between callers.

Today zanDirectory lives in the map-file code. It calls editor.settings.getString("", "ZANDirectory") and returns "" when the setting is missing. Two other callers skip it. checkedDirectory does a const_cast on the editor to get at settings, then handles a null pointer inline. generateWorldIntoChosenDirectory reads the raw pointer and passes start != nullptr ? start : "" to chooseFile. The static reasonOf in the same map-file code turns an errno and an "existed" flag into a phrase. It maps EACCES or EPERM on an existing file to read-only, EISDIR to a directory name clash, and EINVAL to not a regular file. Any other nonzero errno goes through strerror, and zero gives a generic phrase. Other save paths will want the same wording.

I am moving the setting lookup into its own small header, app/game_directory_setting.h, and removing the declaration from the map-file header. Every user that needs it then includes that header, and all of them go through zanDirectory. That also removes the const_cast and the two repeated null checks. The errno wording moves to platform/write_failure.h as writeFailureReason, with the same cases. I put it in the platform layer because it is about errno and the file system, not about maps. Both call sites in reportMapSave and savePlacements switch to the new name. keptNote stays local, since its sentence is about this code's save semantics.

Any file that used zanDirectory through the old header needs the new include. The build should catch any I miss. Tests should check that zanDirectory returns "" when the setting is unset and the stored value when it is set. They should also check that writeFailureReason gives the read-only phrase only when the file existed, and that it returns the generic phrase for errno 0.